A damaged SQLite database currently goes unnoticed when it is opened. A bad page only causes an error when a statement happens to read it, and a select that hits one can look like an empty list, so users see missing data with no explanation. Opening should instead check the main file and its two attached files. If a file is damaged, the user should get a message that names the file and says to restore it from a backup. Large files should still open without a long wait, and a program that connects several times at startup should not re-read unchanged files each time.

Today `SqliteBackend::prepare` attaches the "sys" and "dirs" files, then sets the journal mode on all three schemas. After that, `hasSchema` only asks whether `sys.sqlite_master` lists `t_sys_attr`. Nothing reads the pages themselves. A file with a broken page still opens, passes that probe, and fails later inside whatever statement reaches the damage. When that statement is a table's select, the list just comes up empty. The table-loading side is being changed to report load errors, but catching damage before anything is read is cleaner than hoping every reader reports it.

I will add a check step in `prepare`. It runs after the attach loop, so all three schemas are reachable, and before the journal-mode loop, so nothing is written to a damaged file. For each of "main", "sys" and "dirs" I run `PRAGMA <schema>.quick_check(1)`. Quick_check is the lighter of SQLite's checks, and the argument of 1 limits it to reporting the first problem, which is enough for a message. "ok" means the file is fine. Any other verdict becomes "The database file … is damaged (…); restore it from a backup.", with the verdict simplified onto one line. If the pragma itself cannot run, for example because the file is locked, I report that the file cannot be checked, with the driver's error. A locked file is not damaged, but in either case it cannot be used, so opening stops. The schema name goes into the pragma text directly, which is fine because only these three fixed names are ever passed. The file named in the message is `url().path()` for main and `schemaFile(...)` for the others.

Quick_check reads every page, so the cost grows with file size. Above 128 MiB, where a check can take up to a second on a slow disk, I skip it and log with `qInfo` that the file is too big to check at opening. Damage in such a file is left to the statement that meets it. I prefer this to checking always, or checking in the background, because opening should stay predictable and the new load-error reporting still covers that case.

A program connects more than once at start, so I keep a process-wide set of versions that already passed. A version is the absolute path, size and last-modified time in milliseconds. Only passes go into the set, so a damaged or locked file is checked again on the next connect. A file that has changed since its check gets a new key and is checked again.

In the same file, `hasSchema` gives way to `tableListQuery`, which is used by the base class's `missingTables`. It returns the table names from `main.sqlite_master`, plus those from sys and dirs with "sys." and "dirs." prefixes, which matches the naming used by `requiredTables`. This lets `DriverSession::checkSchema` tell an empty database, which is offered for creation, from a partial one, which is reported with the missing tables. The header needs the new protected override and the private `damage` declaration. The Postgres backend needs its own `tableListQuery`.

Tests should pin down several cases. A file with a corrupted page makes connecting fail with the "damaged" message that names that file, for each of the three files. A file held locked by another connection gives the "Cannot check" message. A second connect to an unchanged file does not check it again, while modifying the file forces a new check. A file over the limit opens and logs instead of being checked. A partial schema is reported as incomplete rather than offered for creation.